Uploading a large file freezes the interface. Before sending each chunk, the uploader reads that chunk from the user's file on the main thread. When the data is not already cached in memory, the read waits on the disk, and on a slow disk or network share the whole application stops responding for that time, once per chunk. Chunks should be read without blocking the UI. The existing guarantees must stay: a file that cannot be read, or that changes during the upload, still ends the upload with the same error messages.

Today `MediaUpload::sendChunk` opens `filePath_` with a `QFile`, seeks to `offset_`, and reads `std::min(options_.chunkSize, total_ - offset_)` bytes, all on the thread that calls it, which is the main thread. It then checks that the byte count matches and that `changedMeanwhile()` is false, builds the `Content-Range` header, and calls `send` with a PUT to `sessionUrl_`. The cost is the blocking `file.read`. Every other step is cheap, but a cold read of a chunk takes as long as the disk needs, and it happens on the event loop.

I plan to move only the file work to `QThreadPool::globalInstance()` and post the result back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`. `send`, `complete` and the reply handling stay on the main thread, so the network code keeps its thread affinity. An alternative would be a dedicated `QThread` per upload, but that would need its own lifetime handling and buys nothing over a pooled task.

The lambda captures `self` from `shared_from_this()` so the upload lives until the read finishes. Offset and length are copied into the task rather than read from members later, because `offset_` may move on. An open or seek failure is reported as an empty `std::optional` and gives "The file to upload cannot be read." A short read or `changedMeanwhile()` gives "The file changed while it was being uploaded." Both messages stay the same. `changedMeanwhile()` now runs on the worker. It probably only stats the file, but I still need to check that it reads no member that the main thread writes at the same time. The same goes for `filePath_`, which the worker reads directly. An empty chunk at the end still produces "bytes */total". I also need to check whether an upload can be cancelled while a read is pending. If so, the queued callback should probably not send after cancellation. Any callers that assumed `send` had already been called when `sendChunk` returns also need a look.

Tests should check that a normal upload still sends correct Content-Range headers across several chunks. They should also check that a file truncated or modified between chunks ends with the "changed" error, and that an unreadable path ends with the "cannot be read" error. Because completion is now asynchronous, these tests have to wait on the event loop instead of asserting right after calling `sendChunk`.